Tandril has no record of how long a game runs. It should learn how long the program ran whenever it ends, both when started in the background while Tandril is open and when waited for on the command line. That way time played can be recorded and follow a game even when it is renamed.

Today `start` launches the process, keeps the tail of its stderr, and on `finished` reports a quick failure through `onQuickExit` only when it fails within `watchMilliseconds`. Nothing reports how long the program ran. `startLogged` returns a `Waited` with the error, the failure and the exit code, but no duration. The `start` lambda already has a `clock`, so the elapsed time is at hand. `startLogged` needs its own `QElapsedTimer`, started just before `process->start()`.

I am adding an optional `onEnded` callback taking whole seconds (elapsed/1000), and it fires on every end, not only on failure. A separate callback is better than widening `onQuickExit`, whose meaning is tied to early failures. I put it before `watchMilliseconds` so callers that pass a handler keep working. Any caller that passes `watchMilliseconds` positionally needs a look. `Waited` gains `seconds`. The callback only fires if the program ends while Tandril still runs, because after `aboutToQuit` the process is let go. The saving test should check that recorded play time moves with a renamed game.